The header comment at the top of the dialog-template header runs past the project's line-length limit. The trailing comments on the four template accessor declarations are aligned with one extra space compared with how the formatter lays them out. Bring the header into line with the formatting rules so that running the formatter leaves it untouched.

The opening comment, "Dialog templates as data: every control with its id, kind, text, place and style, in dialog units.", sits on one line that is too long for the column limit. The declarations of MainDialogTemplate, PortSettingTemplate, SettingGuideTemplate and ComErrorTemplate carry trailing comments with the resource number and source file. Those comments are padded so there are two spaces after the longest declaration, SettingGuideTemplate, which probably doesn't match the configured spacing before trailing comments. This looks like formatter drift.

I'll wrap the comment just before "units." and realign the trailing comments with a single space after the longest declaration, keeping each resource number and file path exactly as they are. Running the formatter itself would do the same, and I'd rather do that than hand-edit, so it stays consistent with the rest of the project. Nothing here affects the build or behaviour, so no test changes. The check is that the formatter reports no further changes to this header. Other headers may have the same drift and are probably worth a look.